Partner-file records should carry their field layout through to the writer, so a preview can show each line's fields and a character the Windows-1252 code page cannot hold can be reported together with the field it sits in. Today only the separated record keeps its fields, in a type of its own, and the fixed-width record keeps none.

RegistoSeparado records its fields as a nested struct Campo, with a name, a 0-based start column and a length, stored in a QList<Campo>. Fixed-width records are getting the same kind of field list, and the writer is gaining an escreveLinha overload that takes a line's fields. Both record kinds therefore need one shared field type and one list type that the writer and the batch can hold per line. I move the struct into a shared header as CampoRegisto with the list type CamposRegisto. I keep Campo as an alias so that existing code using RegistoSeparado::Campo still compiles. campos() and m_campos switch to CamposRegisto.

The alias only preserves source compatibility if CamposRegisto is a QList<CampoRegisto> and the members stay nome, inicio and comprimento. RegistoFixo::declara already builds entries with that member order. A test should check that a separated record's campos() still gives the same names, 0-based starts and lengths after acrescenta.